The ADMIN PANEL tab does not look like the panel it was designed as. Today the Copy Transaction and Delete Order buttons, the three sum labels (lots, P/L, P/L in pips), the operator controls and the order grid are stacked by box layouts. Their spacing and margins push every control away from its intended position. Tabbing into the panel also reaches the buttons before the order grid. Every control should sit at its designed place on the tab, and keep its distance to the tab's edges when the tab is resized. The order grid should come first in the tab order.

BuildAdminPanel currently puts a QVBoxLayout on TabSheet4. Its top row holds Button3 and Button14, a stretch, and a column of the three sum labels; each label is given a fixed size from the width of "P/L Pips: -000000,00000". The widget returned by BuildOperatorControls is inserted above that row, and DBSortGrid1 is added last with stretch 1. Because of that layout, the positions inside the operator-controls widget are relative to a container that the layout's spacing and margins move around. Nothing lines up with the tab's own coordinates. Qt's default focus chain also follows creation order, and the grid is created after the buttons, so it comes late in the tab order.

I'm dropping the layouts entirely. BuildAdminPanel will only create and wire the widgets, all parented directly to TabSheet4. BuildOperatorControls becomes the one place that positions every control on the tab, the grid, buttons and labels included, so it no longer returns a container widget and its declaration changes to void. The positions are given for a design client size of kTabWidth by kTabHeight. A small event filter object on the sheet re-places each control on resize, using left/top/right/bottom anchors the way the designed form did: a control anchored to one edge keeps its distance to it, and one anchored to opposite edges stretches. I could have kept the layouts and tuned margins until things matched, but that stays brittle and still doesn't give edge anchoring. An explicit setTabOrder chain would also work for the focus problem. Creating the grid first is simpler, though, and stays correct as controls are added.

The sum labels lose their setFixedSize here. The rectangle they get from the placement code now decides their size, and they stay right-aligned within it. I still need to confirm that BuildOperatorControls gives all three labels, both buttons and DBSortGrid1 a rectangle and anchors. Any widget it misses would sit at the tab's origin. I also need to check that SetSumLabel still only sets text and colour, so an update repaints without relayout.

Edge cases: a tab smaller than the design size by more than a stretching control's width or height would make that width or height negative, and the placement code clamps these to zero. Widgets deleted before the sheet are held through QPointer and skipped. The grid has to fill the lower area and stretch with the tab, and the buttons and sums have to stay above its right end. Alongside this, the grid's column widths now add one pixel for the grid line, and cell text is inset differently depending on its alignment, so the columns match the designed look too.

A test should pin down the geometry of Button3, Button14, the three sum labels and DBSortGrid1 at the design size, and again after a resize, checking that right-anchored controls shift and stretched ones grow. It should also check that the first focus stop in the tab is the grid, and that the sum labels still show their captions and take new sums.